Several benchmark sources each carry their own copy of the same helpers. These include the loop that pumps the message queue until a condition holds or a time limit passes, and the paint-benchmark main with its look-and-feel environment. Each benchmark should share one copy, so that a fix or tuning made in one place reaches all of them.

This benchmark file defines its own pumpUntil. It runs the JUCE dispatch loop in 1 ms slices until the condition holds, and gives up after 10'000 ms by returning false. The main-page benchmark has a word-for-word copy. The two meter-paint benchmarks also each repeat the PaintEnvironment struct and the same benchmark main, and one of them has its own LightDesktop and LevelSource. The duplication is the problem: a change to the timeout or the loop would have to be made in several places and could drift.

I'll move pumpUntil into a shared MessageLoop.h under the bench namespace. Here I'll include that header and pull the name in with a using-declaration, so the existing call sites stay untouched. I prefer that to renaming every call. Its behaviour should not change: the same 10 s limit, the same 1 ms dispatch slices, and the same false on timeout. The paint environment and the runPaintBenchmarks main go into MeterFrames.h. Any other benchmark with its own copy of these helpers still needs a look.